Saving a project can silently destroy data. If another window or program has saved over the open project file since this window opened or saved it, Save Project writes over that newer file without asking. A project written by a newer version, or holding things this program does not read, such as unknown members, extra mask data, or a texture pattern it does not know, loses all of that on the next save. Save should ask before replacing a file that changed on disk. It should also write back unchanged whatever the project held that this program does not understand.

Today the document keeps only `projectPath`. It has no record of what the file on disk looked like when this window opened or last saved it. `SaveProjectAt` takes just a path, so a plain Save cannot tell whether someone else has written that file since. The platform layer now provides `FileLeft`, a stamp covering file identity, size and last change, along with `WrittenOverSince`. I'll keep a `projectLeft` next to `projectPath` and add `MayReplaceOpenProjectFile`. It returns true unless four things hold: the target is the open project (compared with `IsSameFile`, not by name), a regular file is there, that file was written over, and the user declines to replace it. When the user declines, it logs a warning, explains the outcome, and writes nothing. The work stays open for Save Project As.

Save Project As must not ask twice, because its dialog already confirmed the replace. So `SaveProjectAt` gains a `replaceAgreed` flag, and the plain `SaveProject` passes false. `projectLeft` probably needs refreshing after every successful open and save. Otherwise the window's own saves would look like someone else's.

For round-tripping, I'll keep `projectKept`. It holds the JSON members that were not read, the mask count they belong to, and an unknown pattern's name, parameters and preset. The writer merges the kept members back in, and any member the writer writes itself wins. Kept mask members only make sense while the same number of mask volumes are open, so they should be dropped once masks change. The unknown pattern is kept until another texture replaces it, and `ProjectTexture` gains `unknownPattern` so opening can report it.

Tests should pin down several things. A second writer's save should trigger the prompt, and declining should leave the file byte-identical. A save right after our own save should not prompt. Save As onto the open file should not prompt. Unknown members and an unknown pattern should survive open then save.